The outgoing-scene pictures used for cross-fades are stored on each display surface, while the scene host keeps only the fade start time. The host resets, captures and checks those pictures by reaching into every surface. This ties the surface to fade bookkeeping it does not own, and it lets a picture and its start time drift apart. The host should own the whole cross-fade. Surfaces should only be asked to drop their state when the scene is replaced. Fades should still begin only from pictures captured by the current load.

Today SceneHost keeps a single fadeStart_ optional. The captured pictures live in each SceneSurfaceView's fadeTexture. On load, the host clears every surface's fadeTexture whether or not a scene existed. It captures into those fields when fading. Then it scans the surfaces to decide whether to set fadeStart_. drawFade takes a SceneSurfaceView& and reads the texture off it. The fade is really one piece of state, a start time plus one picture per view. Here it is split between the host and every surface, and the surface has to expose fadeTexture, hasFrame and decision as public fields for the host to poke at.

I'll gather the state into a private CrossFade struct inside the host. It holds the optional start and a std::map from ViewID to texture. load resets it with a single assignment, which keeps the rule that only this load's captures may start a fade. Start gets set only when the map is non-empty. drawFade then takes a ViewID instead of the surface. A const fadePicture(ViewID) accessor lets callers, probably the frame encoder, see whether a view has a picture. fadeStart() keeps its signature and now reads fade_.start. I key by ViewID rather than by surface pointer so that a destroyed surface never leaves a dangling key. A stale entry just becomes a picture nobody asks for.

In other code, the surface's own reset after a scene swap moves into a single sceneReplaced call. The FrameDriver call sites need to use the new accessors and pass ids to drawFade. A test should check several things. Loading the same scene id returns early and leaves an in-progress fade untouched. A fade-less load, or one where no surface captured anything, leaves fadeStart() empty. A capture from an earlier load never shows up after a later load.